The vector row kernels for the effects have to give the same bytes as the plain scalar loops at every supported vector width and every row length. Today the row-loop comparison covers only some kernels. The block scatter, swirl row and wave row kernels are not checked at all. Sepia is checked only on the ordinary test pixels, which may never reach the luminance values where its tints change. A vector version could therefore differ silently on real pictures. Both gaps need covering so that any mismatch shows up as a test failure.

The existing test EveryVectorWidthGivesThePlainBytesForEveryLength walks the RowLoopCases table. It runs each case through kPlainEffectRows and through VectorEffectRows(width) for every width that exists, then compares the bytes across many lengths. Each case is a name plus a lambda that takes the kernel set, an output buffer, the input pixels and a pixel count n. Adding the missing kernels means adding cases to that table, so they inherit the length sweep and every width, with no loop of their own.

Scatter blocks work in place on a picture with a stride, not on a flat input and output. So the case copies in into o and then treats the n pixels as two rows of n / 2 pixels. The stride is n / 2 * 4 bytes, and there are n / 4 blocks side by side. The per-block orders come from the input bytes plus the block index, taken mod 24. My guess is that 24 is the number of orderings a block can take. Because the orders depend on the input, different lengths exercise different mixes of orders.

Swirl and wave rows read a separate source picture, not the row buffer. For both I use a fixed 64 x 17 source from TestPixels with distinct seeds. The swirl case derives distances from the input, mod 40, to index a 40-entry turns table. Each entry packs a signed cosine in the low 16 bits and a signed sine in the high 16 bits, with both spread over -256..256 so that negative values and large magnitudes are covered. The width is max(n, 1) so a zero-length row does not yield a zero width. The wave case takes per-column shifts in -30..30 from the input. It sweeps shiftX over -70, -3, 0, 5 and 70, so the source offset falls inside the row, past either edge, or exactly on it. From shiftX it derives the in-range end, clamped to the row. Both cases start their row at pixel 0 or 3, clamped to the width. A nonzero left start checks that a vector loop neither assumes alignment nor writes before its start. Short rows, where left exceeds n, collapse to an empty span.

Sepia needs its own test. Its tints turn where the luminance crosses a multiple of 1024 past their offsets, and the generic test pixels probably hit few of those turns. Since luminance depends mostly on green and blue, I enumerate all 65536 blue and green pairs in one row. I repeat this for reds 0, 1, 77, 254 and 255, and vary alpha so that alpha handling is included. The plain kernel produces the expected bytes, and every available vector width must match exactly. The failure message names the red and the width.

The new code uses std::max, std::min and std::clamp, so the file needs <algorithm>. The kernel set must expose mScatterBlocks, mSwirlRow and mWaveRow along with the SwirlRow and WaveRow row descriptions. Those probably come from the kernel header alongside this test, and the field order in my initialisers must match their declarations, which I still need to check there.

What the tests should pin down is byte equality with the plain loops. That covers every length the sweep already uses, both row starts, shifts that run past either edge, and, for sepia, every blue and green pair. The widths that are not compiled in are still skipped as before.